Several source files no longer match the project's formatting rules. Some statements in the customer master-data dialog run past the column limit. One of them is the tool buttons for the history tab, another is the customer-group number field, and another is the invoice preview button. There is also a stray blank line inside the anonymous namespace. The tests and the article master-data form have similar overlong or misaligned lines. I want these files brought back in line with the formatter, with no change in behaviour, so that format checks pass and later functional changes do not carry unrelated whitespace noise.

In the customer master-data dialog's `aufbauen`, several assignments have lines too long for the limit the formatter enforces. One builds `btn_historie_einfuegen` and `btn_historie_loeschen` through `werkzeug(...)`. Another builds `ed_kundengruppe` through `nummernFeld(...)` with the `short` minimum. Two more create `cb_gruppennr_automatisch` as a `QCheckBox` and `btn_rechnung_vorschau` through `knopf(...)`. The range-for that adds the four history buttons to `histNav` is also too long. Right after `namespace {` there is an empty line the formatter would drop. The neighbouring `btn_historie_bearbeiten` and `btn_historie_speichern` assignments already use the wrapped form: the call opens on the first line and the remaining arguments align under it. So the file is only partly formatted.

The cause is almost certainly that these lines were written or edited without running the formatter, probably clang-format with the project's settings. Nothing about behaviour is wrong. The aim is for a formatter check, or a plain re-run of the formatter, to leave these files untouched.

I want the formatter's own output, not a hand-picked wrapping style. For the history buttons, that means keeping `werkzeug(` on the assignment line and aligning the continuation arguments with the opening parenthesis, matching the two assignments below them. Where even that does not fit, as with `ed_kundengruppe`, `cb_gruppennr_automatisch` and `btn_rechnung_vorschau`, the break goes after the `=` and the whole call moves to an indented continuation line. The range-for breaks after the colon, and the initializer list stays intact on the next line. I will not reword strings, rename the button variables, or restructure the loop to make lines shorter, because that would turn a pure reformat into a semantic change.

The same pass covers the other affected files. In the article master-data form, the continuation rows of the `setColumns` initializer lists need to align under the first brace. The `setText(s->value(...).toString())` call in `einstellungenLesen` gets re-wrapped, and the `cb_gruppennr_automatisch` construction in the form's `aufbauen` gets the same after-`=` break. In the customer form's `historieEinfuegen`, the lambda body passed to `abfangen` needs its indentation fixed relative to the call, including the closing `}))`. In the tests, long `QVERIFY`/`QCOMPARE` expressions are split at member-access arrows or argument boundaries. Examples include the `MarkerDelegate` check, the `me_anmerkung` prefix check, the `me_historie` text comparison, the `setCurrentIndex` call on `gr_historie`, and the `tbl_artikel` `asString` comparisons.

The edge cases are small but real. The strings contain non-ASCII characters such as "ü", "ö", "−", "✎", "✓" and "Bestätigung". I have to make sure the files keep their encoding, so that those literals and the object names the tests look up stay byte-identical. The `hide()` call on `btn_rechnung_vorschau` and the comment above it must stay in place and keep their order. The `setMaximum` call after `ed_kundengruppe` must also stay where it is. The blank-line removal only touches the empty line inside the anonymous namespace and not the separation around `tx`.

There is nothing new for a test to pin down, since no behaviour changes. The existing tests should pass unchanged. These include the ones that click `btn_historie_einfuegen` and `btn_historie_speichern` and check history record counts and grid rows, and the article-form tests that compare `tbl_artikel`. The useful check is that the formatter reports no differences on these files afterwards, and that the build and test suite behave the same as before.